The waiting surface fits only start once the point-selection walk has finished, and then they run on the process worker pool. Fits whose faces the walk no longer reads could run alongside the walk, but nothing lets work go on beside the calling thread while that thread keeps working and even starts its own runs on the process pool. That overlap is wanted to shorten fitting, and it needs tests to confirm it behaves.

Today the worker pool has one shared instance, and a run on it blocks its caller until every block has ended. That rules out what the fitting code needs. The walk has to hand finished faces' fits to other threads, keep walking, possibly make process-pool runs of its own, and only at the end join in and wait. If the background work used the same pool as the caller's own runs, the two could contend or the caller could end up executing the waiting blocks itself. So I'm adding a second singleton pool, background(), separate from process(). I'm also adding a BackgroundRun that drives a pool run from its own thread and joins it in wait(). If that thread cannot be created, the run falls back to running on the caller inside wait().

The tests need to pin down a few things. Both singletons must be stable and distinct. A background run must actually proceed beside its starter. I'll make its four blocks spin until the caller releases them. Meanwhile the caller runs three blocks on the process pool, which must complete, so the run cannot be sitting on the caller. After wait(), each background block has run exactly once, and none of them ran on the starter's thread. The thread-creation fallback path isn't practical to exercise here.